The licence page shows a UTF-8 licence file without a byte-order mark as garbled text. Today every byte becomes one character, so each non-ASCII letter turns into two or three odd characters. A file that carries a byte-order mark should be shown in the encoding the mark names. Authors should also be warned about a file that would come out garbled, and given an easy way to fix it.

At present LoadLicenseText reads the file byte by byte into a std::wstring and treats each byte as the character of the same code. A UTF-8 licence, marked or not, comes out mangled. I want the bytes collected into a std::string and handed to DecodeLicenseText in license_encoding.h. It follows a byte-order mark at the file's start and otherwise keeps the old one-byte-per-character reading. Without a mark I do not guess UTF-8, because that could break existing single-byte licences. So the unmarked UTF-8 case is handled before it reaches the reader instead. The checker gains a warning, based on IsUnmarkedUtf8, that advises adding the mark or building with --mark-licence. That build option adds the mark only to the copy of the file, and only when the file is unmarked UTF-8.

The header comment in this file has to describe the new decoding. What stays the same is unchanged: "nolicense", an empty file or one that cannot be opened gives empty text, and a file that shrinks while being read keeps what was there. Tests should cover a marked UTF-8 file, a file with a UTF-16 mark if the decoder supports that, a plain Latin-1 file read unchanged, and a file that is only a mark.